Tests that drive the game through the test driver need everything the start makes to exist right after set-up, but today the late part of the start only runs on the second frame. The driver should finish the start at once by default. Tests that check the staged start must still be able to see it unfinished.

Right now `MyGame::FinishStart` is private and runs only from the second frame. It sets `_nLateStart` to `kLateStartDone` and issues the start-up requests. So after `GameDriver::start()`, `isStartFinished()` is false and things like `EMiniJeuBase::_lpVictoryBackground` are still null. Most driver-based tests don't care about that staging and would rather have a fully made game before any frame. I'll give the driver an options object with `bFinishStart`, on by default, and have it call `FinishStart` right after set-up. To make that possible, `FinishStart` moves to protected, so a subclass host can call it while it stays out of the public interface.

Once the driver can run it early, the second frame would run it again and take from the banks twice. The guard belongs in `FinishStart` itself: return if `_nLateStart` is already `kLateStartDone`. That way any caller is covered, not just the frame path. Two of the GameStart tests are about the staged start, `WhatTheFirstFrameDoesNotShowIsMadeInTheSecond` and `QuitBeforeTheStartIsFinished`. They must opt out with `bFinishStart = false` so they still see the unfinished state and a clean quit before the second frame.